Error and information messages currently pop up unattached, loose on the desktop, rather than over the window the user is working in. They can land far from the form, behind it, or look unrelated to it. They should appear centred over, and belong to, the active window.

Right now QtMessageService::displayError calls QMessageBox::critical with a nullptr parent, and displayMessage builds a QMessageBox with no parent before exec. Without a parent, Qt treats each box as a top-level dialog. The window manager places it wherever it likes, and it has no transient relationship to the form that raised it. The fix is to pass QApplication::activeWindow() as the parent in both places, which needs the QApplication include. I prefer this to threading a widget through the service interface. Callers just report an error and should not have to know which window is showing. The branch that prints to stderr and returns early stays as it is.

activeWindow() can return null, for example at startup before any window is active or when the app is not focused. In that case the box falls back to being parentless, exactly as it behaves now, so nothing gets worse. Tests go through fake message services, so placement is probably checked by hand.